The shared page cache for CDX index files recognises a file only by its device and inode number. When a scratch index is deleted and a byte-identical copy is written in its place, the file system often reuses the inode number. The fresh copy also carries the same change markers, so the cache cannot tell the two files apart. A table that reopens the index is then handed the pages and tag catalogue of the file it replaced. Every newly appeared file must start with nothing cached.

Today both CdxFile::open and CdxFile::create build a CdxFileId from st_dev and st_ino alone. The cache keys pages and catalogues by that id. Create calls drop_file, but only for files it makes itself. When another program deletes the index and writes a copy, open gets the same id. The change markers also match, so the stale catalogue survives the check. Comparing size or mtime would not help, because a byte-identical copy written in the same second can match on both. What distinguishes the files is the inode generation, which the file system bumps when it reuses an inode number. On Linux it comes from the FS_IOC_GETVERSION ioctl on the open fd.

I'll add a small helper that stats nothing new: it takes the fd and the stat result and returns the id with the generation filled in. Both open and create will use it. The kernel writes an int into the argument, so I pass a zeroed long and cast the result to 32 bits. If the ioctl fails, for example on a file system that keeps no generation, it falls back to 0, which matches today's behaviour. CdxFileId needs a generation field, and it has to feed both FileIdHash and the cache's home() mixing, or pages of the old and new file will keep colliding into the same slots.

The test should loop: create the index and cache a catalogue, delete the file, write a byte-identical copy, and reopen it. Whenever st_ino matches the old one, cached_catalogue() must be null. If the inode is never reused, the test should skip rather than pass vacuously.